Copying a range as a picture produces only the encoded PNG bytes. When the picture is saved for the preview window, that window then has to read the file back and decode it, which for large charts is slow and takes a lot of memory. When a window is waiting for the picture, it should receive the already painted picture in memory, painted only once. When no window is waiting, the copy should keep today's lighter path.

Today Application::copyPicture builds an Evaluator and RenderOptions, then stores a CopiedPicture that holds only the QByteArray from sheet::encodePicture. CopiedPicture::save just writes those bytes to the path. Whatever consumes the file has to decode the PNG again, even though the same bands were already painted while encoding. The renderer can now keep the painted bands at one byte per pixel alongside the PNG stream, through encodeAndKeepPicture. I want copyPicture to use that only when PictureHandOff::keepsPictures() says a window wants it. Otherwise every copy would hold a second in-memory image for nothing.

I also clear mPicture before painting so the previous copy's buffers are freed before the new ones are built. CopiedPicture takes an optional QImage. In save I write the file first, as before, and then, if the image isn't null, call PictureHandOff::remember(path, mShown) so the reader can match the path to the image. The file still gets written, so anything that reads it from disk is unaffected.

Tests should pin down two things. With hand-off enabled, saving registers an image whose size matches the encoded PNG. With it disabled, no image is kept.